Every command's caption, status-bar prompt, tooltip, shortcut keys, toolbar icon and check-mark behaviour now sits in one central table, far from the code that carries the command out. The frame's own commands are described there: Exit, Undo, the toolbar and status-bar toggles, pane switching, window arrangement and context help. The same holds for the application and document commands. Each part of the program should describe the commands it owns, and the main window should end up with the full set. Menus, toolbars, keys and prompts must look and behave as they do now.

Today the action registry seems to start out already knowing every command. The tests build a bare CActionRegistry on a router and expect actions for FileNew, EditCut, EditFind and the rest to exist. That knowledge probably comes from one shared table, which also had its own consistency test. Because of that, the text for Exit or Tile Vertically has nothing to do with CMainFrame, even though the frame builds the menu layout that uses those ids. Context menus made it worse: a popup variant of a command needed its own separate id (EditCutPopup, ViewItemPicturePopup and so on) just to carry different wording.

I am moving to a registry that starts empty and is filled through Register. Each owner exposes its own list of command descriptions. CDocCommands and CAppCommands get theirs, and CMainFrame gets one for the frame-level commands. I am not keeping a central table and merely splitting the file, because the point is that whoever edits a handler also sees its prompt and keys. The frame constructor registers the combined program set, ProgramCommands(), right after it creates m_actions. That call has to come before any menu or toolbar is built from DefaultMenuLayout, otherwise the layout refers to ids that have no action yet. The frame file then needs the inventory and yard id headers, probably because that combined set is assembled from those areas too. That still needs a look.

Several details of the frame's entries need care. Undo carries two key sequences, Ctrl+Z and Alt+Backspace. Its caption still spells out the Ctrl+Z hint after a tab, though the Next Pane and Previous Pane captions do not. Next Pane and Previous Pane take F6 and Shift+F6, through a small helper that adds Shift. None of these keys reaches a window of the program, and I want a comment to say so, so nobody thinks that is a bug in the registry. The Toolbar and Status Bar toggles are checkable. Context help keeps its icon, but no window handles it, so it stays disabled, and that also deserves a comment. The window-arrangement commands keep their toolbar icons, while Arrange Icons has none. The prompts keep the "status text, newline, tooltip" form that the prompt-splitting logic expects.

Elsewhere, the tests can no longer count on a prefilled registry. They need a helper that registers the document commands plus a few representative kinds: a checkable entry, entries with key texts, and one with a popup text of its own. The old consistency test goes away along with the central table. The siding ward view's context menu should run through the registry with popup texts, not through separate popup ids.

The tests should pin down a few things. Actions registered from these lists still route through the router, still follow update state such as checks and replaced texts, and menus still refresh when they open. A context menu must show the same QAction objects as the main menu, only with the popup wording. Prompt splitting into status text and tooltip must keep working on the registered descriptions.